Two statements in the map-drawing code, the `maxdistance` assignment in `drawVariableMap` and the out-of-range error thrown in `drawExternalMap`, are wrapped differently from what the project's formatter now produces. Reformat them so they match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

Right now `grid.maxDist` is set by a call to `draw::maxdistance` whose arguments are split across two lines and aligned under the opening parenthesis. The `common::makeError` call in `drawExternalMap` aligns its arguments the same way, with the message concatenation carried onto an extra continuation line. Both read fine, but they probably no longer match what the formatter gives under the current line-length setting. The change looks like a wider column limit, which would let the whole `maxdistance` call sit on one line after the assignment and would keep the unit message in one piece.

I will make the layout exactly what the formatter emits: the assignment breaks after `=` with all the arguments on one line, and `makeError` breaks right after its opening parenthesis with arguments one level deep. I am not hand-tuning it, because the next formatting run would only undo anything else. The tokens, the argument order, the `Fault::kSubscriptOutOfRange` code and the "is outside the map" message text stay byte-for-byte the same. Any other file whose layout changes under the same setting probably needs this reformatting too. No new test is needed; the existing tests plus a clean formatter check are enough.